An installation made with the merva-img command-line tool never appears in the player's list of installed programs in Settings > Apps or Programs and Features. Undoing it does not take it off that list either, so entries left by wizard installations linger there after their restore points are gone. merva-img should list the installations it makes, the same way the wizard does. It should also remove the entry when an installation is taken back, or when its restore point has vanished, so that the list matches the restore points that really exist.

Today the tool's Install builds a TInstallation with services holding only the file system, notices, progress and the registry. Undo builds its TOperationServices the same way. Neither has any handle on the user's list of installed programs. History recovers restore points and lists them without touching that list. TOperationServices has an Apps slot that defaults to null, and SystemInstalledApps() gives the current user's uninstall list on Windows and null elsewhere. So the fix in this file is to pass SystemInstalledApps() in both places. The operations then write and remove entries themselves: TUndo unlists after PutBack and prunes vanished points when it is built. In History, I call UnlistVanishedInstallations right after recovery, guarded by a null check, so that browsing the history also tidies stale entries.

One point needs a comment. merva-img is not merva.exe, so an entry it writes cannot point back at itself as the uninstaller. The entry has to use the copy of the wizard that a wizard installation left beside the restore points, when there is one. I should check how installation handles the case where no such copy exists. Tests should pin several things. With apps null, nothing changes. An install with a point adds an entry, and undo removes it. A point that vanishes from the restore folder loses its entry on History or Undo. A failed FindLatestRestorePoint still prunes the list.